Selecting rows by integer positions is slower than it needs to be. Every take-style call builds a full range of all n row positions and indexes into it, even when the caller already passed valid int64 positions. The gathered output arrays are also freshly allocated on every call. I want row selection by in-range integer positions to skip that extra n-sized work, and gathered outputs to reuse buffers the way the other uint32 outputs do. Results must stay exactly the same.

Right now `map_by_positions` handles every key the same way. It builds `np.arange(n, dtype=int64)`, indexes it with the key, and wraps the result with `indexer_map`. For slices and boolean masks that is fine. For a one-dimensional integer array it allocates and touches n elements only to hand back the key's own values. The only real work is normalising negative positions and raising numpy's out-of-bounds error. My plan is to check for a 1-D array whose dtype kind is 'i' or 'u' and build the map straight from it with `indexer_map`. I then scan the resulting int64 indexer, branch-free, for any value below 0 or at or above n. If every value is inside [0, n), the map is returned directly. Otherwise I fall through to the existing arange path, so negative positions and out-of-range errors behave exactly as before. I scan instead of doing the negatives myself because that fallback already has the right semantics. A uint64 value that wraps negative on conversion probably also fails the check and falls back.

Separately, `gather_as` allocates `py::array_t<Elem>(n)` each time. I'm switching it to `pyb::pooled_array<Elem>`, matching the other outputs that move to the pool, and clamping n to zero before the size_t cast. Tests should cover positive int and uint positions, negative ones, out-of-range errors, empty arrays, and gather results matching the old output.